The mouse press and wheel handlers each take the entire application state, even though each touches only a few parts of it. Pressing a scrollbar even calls the full cursor-moved handler only to jump the view. The handlers therefore depend on everything. They cannot be exercised in a test without building a complete App, and it is hard to tell what a click may change. Each handler should receive only the state it actually reads or writes. Behaviour must stay exactly the same: pane focus on press, context menus, scrollbar jump, find stepping and wheel scrolling.

Right now `on_mouse_button` and `press_region` take `App&` and `Effects&` and reach into `app.tabs`, `app.workspace`, `app.modal`, `app.config`, `app.services`, `app.input`, `app.timers`, `app.frame` and `app.screen.scale`. Both also build a `ShellContext` from those same App fields for callees such as `overlay_accept`, `click_in_text` or a dialog-button press that need one; `press_region` builds it on every call. `on_wheel` in the other file works the same way. So the real dependencies are hidden behind App, and App is the only way in.

My plan is to have the caller build the `ShellContext` once. The handlers then take that context plus the few pieces it does not hold. `on_mouse_button` gets `InputState&`, `Timers&`, `const FrameHits&` and the scale as a float. `press_region` only needs the context and `InputState&`. `on_wheel` gets the context, input, frame and scale. At the top of `press_region` I bind local references to `c.tabs`, `c.modal`, `c.config`, `c.services` and `c.fx`, so the visitor lambdas stay short and read the same as before. The forward declaration of `App` in the header can then go, and the header signature changes to match.

The one awkward spot is the `hit::Scrollbar` press. It sets the `ScrollThumb` drag and then calls `on_cursor_moved(app, fx, mouse_x, mouse_y)` so the view jumps at once. That call needs the whole App. It works only indirectly: `on_cursor_moved` rewrites the mouse position with the same values, sees the drag it just set, dispatches to the `ScrollThumb` `apply_drag`, sets `fx.redraw` and returns before `follow_menu_bar`. I could pass panels and screen down just to keep that call. That would drag state into the press path that a thumb press never uses. Instead I'll make the thumb computation a named, declared function, `scroll_thumb_to(tabs, document, y)`, and call it directly, then set `fx.redraw = true`. The effect is the same as before. Its body is the old `ScrollThumb` `apply_drag`: clamp the fraction to [0,1], map it to a char, and snap to the line start unless the offset into the line is 513 or more. It returns early when the document is missing or not laid out. With that split out, the cursor-moved handler can become a drag follower over explicit parts, which the other file does.

`press(ShellContext&, const chrome::FindStep&)` is narrowed the same way to `(Tabs&, ModalState&, Effects&)`. That only works if the find step really uses nothing else from the context, so I need to check its body as I change the declaration. The other `press` overloads keep their current signatures. The right-press visitor and `right_press_outside` just switch from `app.` to `c.` plus the new parameters.

Some things must stay exactly as they are. The hit region is still copied before dispatch, because an action may repaint or replace the list. The pane under the cursor still becomes active only when no modal takes the mouse. `hover_start` is still reset on any press. `fx.session`, `fx.title` and `fx.redraw` are still set as before. Whatever dispatches window events to these handlers has to change too. It probably builds the `ShellContext` from App and passes `app.input`, `app.timers`, `app.frame` and `app.screen.scale`, and every call site needs a look.

Tests can now build just a `ShellContext`, `InputState` and `FrameHits`. A scrollbar press over a laid-out document should set the `ScrollThumb` drag, move `layout_start` to the line start for the pressed fraction, and request a redraw. On a document that is not laid out it should leave the view alone. A press outside all regions should reach `click_in_text`. A right press while a modal is up should close the menu. The wheel over a tab strip should still queue NextTab or PreviousTab according to the sign of the steps.